Screen reader users hear only the depth-limit notice for an item at the outline's depth bound. They lose where that item sits in the outline, its level and its position among siblings. The accessible description should give that position first, then the notice, so the context stays available.

Right now the accessible description of an item at the depth limit is exactly TTreeView::DepthNotice(), and this hover test pins that. That text tells why the item cannot be opened further. But it replaces the positional description other items get, something like "level N, k of M.". At the deepest allowed level that context matters most, and it is the one place it is missing. The fix belongs in the accessibility code that builds the description. It should prepend the position and not swap the whole string. The notice stays appended at the end, and the place-in-outline format probably stays as the accessibility tests elsewhere (tst_accessibility.cpp) define it.

Here the bound item is the only child, so it reads "level kDeepest+1, 1 of 1. " followed by the notice. The test should pin that exact concatenation, including the trailing space before the notice. It should also keep checking the Name and the expandable-but-not-expanded state, so that the depth limit still shows up in the state flags.